The program now keeps a facts file beside the results log. At the end of each finished batch it gets a block of twenty lines, one for each problem, and each block is written and synced to disk. The benchmark that times a synced results-log record says nothing about what this extra write costs at the end of a batch. The benchmark should also time writing and syncing one twenty-line block to the facts file and report its median and 99th percentile. That shows whether the end of a batch still feels immediate to the pupil.

Today the benchmark opens the results log in TMPDIR, which has to be on real disk. It appends BENCH_RECORDS records, 300 by default, each with its sync, and prints one row with the median and the 99th percentile in microseconds. A finished batch now also leads to a second synced write. writeBatchRecords appends the log line, and only if that succeeds does writeFactLines open a ResultsLog named FactRecord::FileName in the log's folder and append FactRecord::BlockLines for the twenty answers. That second write is not measured anywhere.

I want the new row to match the real write as closely as I can. So I open a ResultsLog at the same file name inside seams.logFolder, the way writeFactLines puts it beside the log. I build a fixed block of twenty Fact values that vary the operands, the times, the wrong tries and one passed-over row. I also build a PupilDetails and use Operation::Multiplication. For each iteration I time facts.append(BlockLines(...)) with bench::Microseconds, using the same clock reading every time. Going through MainWindow instead would also time the UI and the log line, and that would blur the figure. I'd rather call the record and file classes directly, just as the existing row does for the log. The block is built outside the timed lambda, so the row covers only formatting the bytes and the synced append. Formatting still happens inside each timed call, which is fair because the real path formats too.

The run stops through bench::Fail if the facts file doesn't open or an append reports a failure, so a broken setup can't produce good-looking numbers. The run count reuses BENCH_RECORDS, and the header comment now says two rows are printed. The new row carries the target "p99 < 1000" µs. I need to add the FactRecord.h and QDir includes. No test changes are needed, because the tests for the facts file's contents already cover its correctness.